When a column total is too wide for its column, the report preview and print try smaller font sizes one pixel at a time. With a very large font, as a damaged or hostile report file can hold, this takes so many steps that preview and printing hang. Shrinking to fit should take only a few steps, whatever the font size.

Today `fitToWidth` returns early if the text already fits. Otherwise it walks down from one pixel below the font's size to two thirds of it, measuring the text at every size, and keeps the first size that fits. If none fits it elides the text. The number of measurements grows with the size, about a third of it, so a pixel size near the int limit means a huge number of text layouts. The bound `(size * 2 + 2) / 3` is also computed in int and can overflow at such sizes.

A text's width grows with its font size, so I can halve the range between the two-thirds bound and size − 1, keeping the largest size that fits. If width is monotone in size, this picks the same size the downward walk would. I do the arithmetic in qint64. A pixel size of zero or less skips the search. For a size of 1 the range is empty. In both cases nothing fits, so the text is elided as before. Separately, the loader should probably refuse out-of-range font heights and clamp when building the QFont, but this function should not depend on that. A test should pin down three things: the largest fitting size is chosen, text that does not fit even at two thirds is elided, and a huge pixel size returns quickly.